On a noisy serial line, the controller's identification sometimes arrives with a character or a few changed, lost or added. The ledger then takes it for an ordinary reply, and it answers whatever query is owed behind the identification request. That puts a bogus reply against a real query and throws the ledger out of step. A line that is only a few characters away from the learned identification should be treated like a broken line. It should answer nothing. Genuine replies, which never come that close, should still be placed as before.

Right now `classify` returns Nothing, Broken for a line of kind Broken or one that `isGarbage` rejects, Identification when `isIdentification` matches the whole line, and Reply for anything else. A corrupted identification fails the exact match, so it becomes a Reply. The ledger then places it against the oldest non-identification line owed, which the header describes as answering the query behind an identification request. The fix is to add one more check between the identification test and the Reply fallback. It sends near-misses to Broken, and Broken lines are already placed nowhere.

I'm measuring "near" as edit distance, because line noise substitutes, drops or inserts characters. A prefix or character-set comparison would miss insertions and deletions. I compare the line after `bareLine`, probably the same normalisation the identification match uses, against `m_identification`. The limit is min(3, length/4). That keeps a short identification from swallowing short replies, and it gives a limit of zero below four characters, in which case the check is off. I don't need the full distance, so the helper takes a cheap shortcut. It bails out when the lengths differ by more than the limit, and it stops early once every cell in a row of the single-row Levenshtein table exceeds the limit. It needs `<cstdlib>` for `std::abs` and `<vector>` for the row. The header gets a private declaration and a note in the class comment.

Tests should pin down several cases. The exact identification is still Identification. Lines with one substitution, one deletion and one insertion are Broken. A line at exactly the limit is Broken, and one edit more makes it a Reply. A short identification under four characters leaves near lines as replies. Most importantly, a garbled identification does not consume the owed query, so the next real reply still lands on it.